When Kolu cannot reach the network, each card words the failure differently. Weather and prayer times each use their own offline sentence. Wallpaper shows whatever raw failure text comes back. The Today card can end up repeating "offline" in more than one place. I want one plain, shared sentence for a refresh that got no answer, telling the user to check the network and refresh. It should read the same for weather, prayer times and wallpapers. The platform's own error detail should stay in the log.

Right now AppState has a local statusSentence helper in its anonymous namespace. It rethrows the failure, and on a TransportError it logs the description with qWarning and returns a caller-supplied sentence. fetchWeather passes a weather-specific "Kolu is offline: ..." text, and fetchPrayerDay passes a prayer-specific one. Any other failure falls through to failureSentence. The wallpaper code calls failureSentence directly, so a transport failure there never gets the offline wording. That is the inconsistency: three callers, two hand-written offline sentences, one missing case.

I'll move this into a shared state/RefreshFailure.h with a single refreshFailureSentence(failure), so every card maps a failure the same way. Keeping per-card sentences would mean every new caller writes its own copy. That risks the drift we already have. An offlineSentence() accessor lets the preview gallery and tests use the exact text without copying the literal. Both fetch paths here become a single call. The orange tint stays as it is. The local helper goes away along with its doc comment.

Things to check: the sentence must still be chosen only for TransportError, not for HttpStatusError. An answered request with a bad status is a different problem. The wallpaper service test should pin that an unreachable server without a cache fails as a transport failure. The Today card test should cover weather and prayers both offline with the same message. It should check that "offline" appears exactly once and that the prayer tile shows "No times" instead of "Ready".